Every kind of document save has to run the same opening checks in the same order: a document type is chosen, the document number is valid, a party is chosen, the totals are in range, and imponibile, IVA and totale are readable. Today that sequence exists only inside the invoice check, so other saves would have to copy it. We want it available to them, with only the "no party selected" message differing from one document kind to another.

Right now controllo_fattura runs the whole opening sequence inline. It rejects a non-positive tipologia_fattura, an empty id_fattura, a non-positive id_cliente (with "Errore: Selezionare un cliente."), a non-empty errore_totali, and then imponibile, iva and totale that leleggi_numero cannot read. Only after that does it parse the number box with numero_documento. Another save that needs the same gate would have to duplicate these lines, and copies drift apart in order and wording.

I'll move the sequence into controlli_iniziali(d, senza_parte) and declare it in the header next to controllo_fattura, with a comment that fixes the order. It returns the first failing message, or an empty QString when everything passes. Returning a string rather than a Verifica lets each caller wrap it however it likes. The party message is the one thing that varies, so it comes in as a const char*, since callers will probably pass literals. Every other message and the check order stay exactly as they are now. errore_totali is still returned as is. controllo_fattura calls the helper with "Errore: Selezionare un cliente.", turns a non-empty result into Verifica::fallita, and then goes on to numero_documento and its own later checks without change.

One edge case: the empty string means success. Every fixed message is a non-empty literal, and errore_totali is only returned when it is non-empty, so only an empty senza_parte could make a failure look like success. Tests should fix the order, for example that a missing tipologia wins over a missing cliente, and that the caller-supplied party text comes back verbatim. They should also check that controllo_fattura produces the same messages as before.